The spreadsheet and licence commands each keep their own copy of the failure type and of the code that turns a thrown error into a "brimvale_license_manager:" line on standard error and an exit status. The copies should become one, so the message format and exit codes cannot drift apart between command groups.

Today the CsvCommands and LicenceCommands namespaces each declare a private Failure struct holding a Status and a message. Each wraps its switch in the same try block. On a Failure it prints the one-lined message with the program prefix and returns the failure's code. Any other exception is printed through MessageOf(std::current_exception()) and returns FileError. The two blocks are the same word for word. I will move the struct and the catch logic into CommandOutput. Each namespace then only brings in CommandOutput::Failure, and its local fail() helper keeps throwing the same type.

I will pass the command as a lambda returning int, rather than writing a macro or leaving each caller with its own catch. That way the catch order stays in one place. The fallback code is a parameter, so a group could choose another status, though both use FileError now. The Failure struct itself probably has to be declared in CommandOutput.h. The implementation file will need Exception.h for MessageOf. A test should check that a Failure keeps its own code and its exact message line, and that an unrelated exception gives FileError.